The comments in the TCP connection header are heavier than the declarations they annotate. Many restate what a function's name already says, such as isOutOfDescriptors, finishConnect, shutdownSending and closeGracefully. Others run to three lines for one point. The opening comment also says "one" connection on "the system's own socket", which reads as if the header manages a single connection. I want the comments cut down to what a reader cannot get from the names and signatures: the reset-versus-end-of-stream distinction, the -1 "unknown" answers, and the abortive-close guarantee. No behaviour should change.

The header declares the non-blocking client calls in platform::tcp. It covers startConnect and finishConnect, send, sendFromFile, receive, pendingError, shutdownSending, limitUnsent, unacknowledgedBytes and unsentBytes, and the two close functions. Nearly every declaration carries a comment, and many only paraphrase their name. The file-descriptor header and the IPP sending code have comments of the same kind, so I am doing the same pass there. This header is one part of that work.

For each comment, I ask whether a caller would go wrong without it. Some comments fail that test and I drop them: isOutOfDescriptors, the wouldBlock note on failed, finishConnect, shutdownSending and closeGracefully. finishConnect loses little, because the startConnect comment still says to call it once the socket is writable. closeGracefully is still named in the closeAbortively comment, which states the rule that matters: a socket resets when closed, however the program ends, unless closeGracefully ends it, so a cut-off job never looks complete. I keep that rule on two lines. On pendingError I keep only "reading it clears it", since that side effect is the surprise. Returning 0 for no error is the usual convention. The sendFromFile comment keeps its contract: the file's position does not move, Done with 0 means the end, and a Failed result, including where the system cannot do it, means the caller reads and sends the bytes itself. canSendFromFile now points at sendFromFile and no longer names a platform. The two byte-count queries share one line that still says our end of stream counts and that -1 means unknown.

The opening comment becomes plural: connections, sockets, and "Qt's report". The functions take a Socket handle and hold no single global connection, so the old singular wording was misleading. I keep the reason the header exists, that Qt's sockets report a printer's reset as the end of the stream.

Every signature, inline body and constant stays as it is, so nothing calls for a new test. The existing build and tests should pass unchanged. I should still reread each shortened comment against its implementation, especially the sendFromFile fallback and the -1 returns, so the trimmed wording stays true.